When the engine cancels a subscription, pushes for it that the server had already sent still arrive afterwards. Each of them is treated as a push nobody wants and provokes another cancel for the same id, so the server receives a pile of duplicate cancels. I want those in-flight pushes to be dropped quietly once this session has cancelled the id. An id whose pushes never stop should still get cancelled again eventually.

Today cancel and cancel_client erase the entry from pending_ and resend_ and, when logged in, call send_cancel. After that, on_message no longer finds the id in pending_. A word-1 push for it then probably goes down the unwanted-push path, which sends a cancel of its own, one per push until the server acts on the first. I will keep a short ring of the ids this session has cancelled, guarded by pending_mutex_ like the maps. All three send_cancel sites in cancel and cancel_client record the id in it. In on_message, a word-1 push for an id that is not pending is marked as already told when its id is in the ring, and is dropped without another cancel.

I use a fixed ring of 16 rather than an unbounded set. That way it never grows, and an id that somehow keeps pushing gets cancelled again once newer cancels push it out. 0 marks an empty slot, so the lookup rejects id 0. When next_request_id hands an id to a new request, the id must come out of the ring, because pushes for it belong to that request now. I still need to check whether a login or a new session should clear the ring. The test holds the server, cancels one of two 5 ms subscriptions, and waits for several witness pushes so that pushes of the cancelled one arrive late. It then releases the server and uses a one-shot marker to be sure every held cancel was handled. Finally it asserts the server saw exactly one cancel for that id.